The convert verb of tilvorn-cli only takes bitmap files and pictures that an image reader recognises by content. PDF, Word, Excel and other office files, and formats like GIF or SVG, fail with "holds no picture", even though the window can draw them. Convert should accept these documents and render them to a bitmap as the window draws them.

Today ReadInputPicture asks the registered readers first, by content. Anything they do not recognise goes to TDIB::LoadFromFile, and if that yields nothing it throws EInvalidGraphic. So a PDF or a Word file simply dies there. The window already knows how to draw documents, and LoadDocumentPicture in app/Documents.h probably gives that same picture. Rather than adding new readers per format, I branch on ExtensionBranch(fileName). When it is TExtensionBranch::Document, I assign the document picture and return. Bitmap and JPEG files never take that branch, so they keep their old path.

The reader check must stay first, so TIFF, PNG and Targa still go by content. The comment in the header and the convert help text need updating. The help must state the sizes: .doc, .xls and .pdf come out at six times their first page at 96 dpi, and other documents at their first page at 96 dpi. Tests should show that a PDF converts to 24 bits at the expected size and that a .bmp still keeps its depth.